Every call to drawBitmapFile converts the std::string path to a QString before looking up the bitmap cache, even when the texture is already cached. Textures are drawn often, so a cache hit should look up the caller's path directly, with no per-call string conversion.

Right now drawBitmapFile builds a QString from the path on every call. It uses that QString as the key into bitmapCache_, a QHash<QString, QImage>. On a miss it loads the image, converts it to Format_RGB32, and inserts it, null or not. Failed loads stay cached, so a bad path is only tried once. Converting to QString means encoding the path to UTF-16 on every draw, hits included. I'd rather key the cache on std::string so lookups use the caller's string unchanged. Then the conversion only happens on a miss, where QImage::load needs it.

The header changes too. It drops QHash for std::unordered_map<std::string, QImage> and adds <unordered_map>. Iterators become pairs, so the null check and the blit go through it->second, and inserting is emplace(...).first. Caching null images must keep returning false.

A test should draw a missing file twice and get false both times. It should draw a valid file twice and get identical pixels.